The host's C++ sources are not formatted consistently. In the script-message bridge handler, several lines run past the column limit the rest of the code keeps to: constructor initialiser lists, long call arguments, error-message calls and a conditional. Other host files differ in wrapping, include order and the layout of short functions. I want the whole host tree to match one formatter style, so that a formatter check comes back clean and later diffs show only real edits. Behaviour must not change, and no error text the page can see may change.

The bridge file registers a script message handler that can reply, and connects `on_message` to its signal. That handler checks that the message comes from the app page, decodes the JSON, routes it to a window call or to a command job, and answers through `answer`. `answer` either rejects with the error text or resolves with a value built by `jsc_value_new_from_json`. `PendingReply` holds a reference to the reply and to the script context, so a command that runs on the runner can answer after the signal has returned. None of that needs to change. What is wrong is the layout. The `PendingReply` initialiser list, the `answer` signature, the "not valid JSON" error call, the unexpected-origin call, the `routed` ternary and the handler registration all have lines that are too long.

These lines were probably written by hand, and each one drifted on its own terms. Fixing only the worst lines by eye would leave the style undefined, and the next edit would bring the drift back. So I am running the project's formatter over the host sources and taking its output as it is, rather than wrapping lines to my own taste. That makes the result reproducible and lets a format check enforce it.

I must make sure the pass changes whitespace only. The `answer` parameters keep their order and types. The `g_timeout`-style callback in `hand_over` keeps the same data pointer and destroy lambda; the lambda just moves onto its own line. The `routed` ternary still builds `std::expected<bridge::Route, std::string>` with `std::unexpect` when decoding fails. I also check that no string literal is split. "The host's answer is not valid JSON." and "Only the Tessarel page may use the host bridge." have to stay whole, because the page receives them as rejection messages. Where the formatter puts a long literal on a continuation line under the opening parenthesis, that is fine.

The same pass reaches other files. In the task runner, `delete_task` gets a full body. The folder picker's `<gtk/gtk.h>` include moves above the standard headers, and its `g_signal_connect_data` call is re-wrapped. In the main window, the `apply_background` conditions, the cursor name table alignment and a one-line `if` are re-wrapped, and a trailing blank line at the end of the file goes away. The web context setup gets its data manager call and its `automation-started` connection re-wrapped. I need to confirm the include move in the folder picker does not depend on any ordering, which it probably does not. Alongside this, the grant table's hand-written order check moves into a shared template in the window operations header, so that any table indexed by `WindowOperation` can verify itself at compile time. That check also compares the table size with `window_operation_count`. The old loop did not do that, although the table's declared array size already fixes it.

I am leaving the one-line short-function style the formatter rejects to the formatter. I am not writing per-line exceptions or disabling formatting in regions. Mixed rules are what caused the inconsistency in the first place.

No behavioural test fits a formatting change. What should hold is this: the formatter in check or dry-run mode reports nothing across the host sources; the project builds, including the `static_assert` on the grant table; and the existing bridge tests still see the same rejection messages and resolved values. A CI step that runs the format check would stop the tree from drifting again.